When the sysop's terminal disappears, anything still waiting for a key waits for ever, and the installer never ends. A lost console should end the key wait at once with no key, so the installer stops as on a hang-up. The scripted test keyboard must follow the same rule so this can be tested.

Keyboard now has a Gone() query, and the console keyboard's ReadKey returns an empty KeyEvent once its terminal is detached and the parser holds nothing. The installer's ReadConsoleChar calls pc::Halt(0) when it gets a zero key while Gone() is true. The scripted keyboard cannot yet act out that case. When its script runs dry, KeyWaiting counts idle polls and throws OutOfKeys once they pass kPatience. ReadKey throws OutOfKeys as soon as keys_ is empty. A test of the hang-up path would therefore end in an exception, not in the halt.

So ScriptedKeyboard should mirror the console. KeyWaiting still reports queued keys first. After that, a gone keyboard returns false without counting towards patience. ReadKey runs the on_read_ hook first, so a hook can make the keyboard go mid-read. It then returns a zero KeyEvent before any out-of-keys throw. ScriptedKeyboard probably needs its own Gone() override and some way to mark the script as gone; that still needs a look. Ideally Gone() stays false while keys remain, as the console's does, because ReadKey checks Gone() before it reads keys_. A test should drive the installer to a gone script and expect a clean halt, not OutOfKeys.